The three ways a script asks for price history (by date range, by bar count, and synced to an indicator) each repeat the same bookkeeping: reserve a completion cookie, call the host, release a stray stream and give the cookie back on failure, then hand the stream over. The copies differ only in small details and can silently drift, for example in how an answer without a stream is treated. I want one consistent handling for all history requests, so that every request gets its own cookie, failures never leak cookies or streams, and only the indicator-synced request may legitimately return no stream.

Right now `history`, `historyCount` and `syncHistory` each call `newCookie(callback, 1, HISTORY)`, set up an `IError*` and an `IPriceStream*`, call a different host method, and on failure release any stream, `drop` the cookie and return `fail(error, "history_not_available")`. The range and count versions treat a missing stream as a failure (`!ok || error || !out`). The synced version only checks `!ok || error`. When it gets no stream, it drops the cookie because an empty indicator source produces no completion, and it still returns true with an empty `stream`.

The need is less a bug than duplication. The three blocks are nearly identical but not quite, and the one real difference, whether a missing stream is an error, is hidden inside a condition. Anyone adding another history variant, or fixing cookie handling in one place, would have to remember the other two. I want the shared sequence written once, with the difference stated as an explicit flag.

The host calls don't share a signature. `getHistory` takes from/to, `getHistory1` takes a count and a `to`, and `getSyncHistory` takes the indicator first and the cookie near the end. So a helper that takes plain arguments and picks the host method won't work. Instead I'll give a private helper a callable that receives the cookie and the out and error slots, and let each entry point pass a lambda capturing its own arguments by reference. That capture is fine because the callable runs synchronously inside the helper. I'll use a `std::function` alias rather than a template so the helper stays an ordinary member defined in the source file. The header needs `<functional>`, and the declaration gets a comment on the drop rules. The permission checks, the `count < 1` guard and the `no_indicator` guard stay in the entry points, ahead of any cookie being taken, as they are now.

Edge cases. With the stream required, a true result and no error but a null stream must still count as failure, with the cookie dropped and "history_not_available" returned. Without the requirement, a null stream means success with an empty `stream` and a dropped cookie, because no completion will arrive to consume it. If the host sets an error but also returns a stream, the stream must be released before failing. `fail(error, ...)` takes ownership of the error text, so the helper must not release the error itself. `extendHistory` takes an existing stream and a different host path; it stays as it is and doesn't go through the helper.

Nothing else in the file needs to change beyond those three bodies and the new helper. Callers see the same signatures and results. The order of cookie allocation relative to the host call is also unchanged, which matters because tests record the cookie the host was handed.

Tests should confirm the behaviour is the same as before. Requests by count, by range, and the extension of the range's stream should each reach the host with a distinct cookie. Completions for the range and the extension should reach their own handlers with the right success flag and message. A host that answers a range or count request without a stream should fail and leave no live cookie. An indicator-synced request with an empty source should succeed with no stream and expect no completion.